Exports — the DXF drawing, the workbook and a printed report saved to a file — currently replace a read-only file at the chosen path without asking, or fail on it, depending on what the system allows. Documents already ask before replacing a read-only file. Exports should ask the same question, with "否" cancelling the export, so that a protected file is never overwritten without the user's consent.

Today askWhereToSave returns a bare path. It asks one extra question, and only when the user typed a name without an extension: the dialog didn't add that extension itself, so if the file with the appended suffix exists, it asks before replacing it. Nothing looks at whether the target is read-only. AtomicFileTarget and the savers can't be told the user has agreed, so they just do what the system allows. I want a small askToReplaceReadOnly in the export-place header that returns nullopt for "否", or the ReadOnlyFile value to pass on. It stays separate because the report printer gets its path from the print dialog, not from askWhereToSave, and needs the same question. askWhereToSave then returns an ExportTarget holding the path plus that choice, and it asks the read-only question for every path, not only the ones where it appended a suffix.

Callers need updating. ProfileExporter should read target.path and pass target.readOnly into the DXF save. The workbook save takes the new parameter, which defaults to AsTheSystemAllows, and printToFile takes it too, without a default. I should check that other callers of askWhereToSave are probably also using the struct now. Tests should pin down three cases: a non-read-only path asks nothing; declining cancels with an empty path; accepting yields Replace. Also, a suffix-less name whose existing file is read-only ends up asking both questions.